The separate web app window has no address bar, so a user cannot tell where a page came from. It should stay on the origin of the address it was opened on: frames may still load other origins, new-tab links for that origin should open in place, and nothing should be saved as a file.

Today WebAppWindow is isolated: it has its own web context with no stored data and no app scheme, no bridge and no user scripts. It does register on_decide_policy, but I still need to check what that handler lets through. Without an address bar, a top-level navigation to another origin, or a download, would show or save something the user cannot place. So I record the origin (scheme://host:port) of the first address in an origin_ member and add an of_web_app(uri) helper. The policy handler then allows main-frame navigations only when of_web_app holds. Subframe loads are left alone, since frames may hold other origins.

For new-window decisions of the same origin, I load the target in the current view instead of opening a window. Responses that would become downloads get ignored. Default ports need care: an address with the port written out and one without should compare equal. A test should cover a same-origin link, a cross-origin link, a target=_blank link and a download.